The atom vocabulary can only be queried by parameter id. Some parameters of a type have no id at all and are known only by name, such as the parameter naming an atom's logical memory. Today they cannot be asked about: whether they are defined, their legal values, defaults or data type. Integer parameters that have no list of values also accept any text, even "any". Callers need to query a parameter by its name symbol as well as by id. An integer parameter without a list should accept only 32-bit decimal numbers, and each value's meaning should be the number itself.

Right now every parameter query goes through one lookup. It finds the type's data and returns the first row whose id equals the requested WYS_PARAM_TYPE. A row known only by name keeps the default id, WYS_PARAM_TYPE_NONE. So those rows are unreachable in practice. Worse, a query that passes WYS_PARAM_TYPE_NONE could land on whichever name-only row comes first, which is never what the caller meant. I want the id lookup to refuse WYS_PARAM_TYPE_NONE outright. That keeps name-only rows out of every id query, and I will note on the row's id field that "none" means known by symbol only.

For the name-only parameters I am adding a symbol type, WYS_PARAM_SYMBOL, scoped to a parameter namespace. Each id query gets an overload taking it, with the same names and the same answers for a missing parameter. A symbol lookup matches the row whose name equals the symbol's text, ignoring case, the same way names are already matched. It reaches rows with or without an id. A null symbol finds nothing. I also want one named accessor, WYS_PARAM_SYMBOLS::logical_name_id(), for the logical-memory parameter so callers don't spell the string themselves. The code offers a tempting shortcut: hand these rows fabricated ids, or resolve the name with get_param_type_for_string and then query by id. I reject both. The id range 0 .. 87303 is the vocabulary's own, and resolving to an id fails exactly for the rows that have none.

To keep the two entry points from drifting, the answers move into small row-level helpers: has-valid-values, set size, validate, the defaults and the data type. Both overloads then call those helpers. The defaults for a missing row are unchanged: 0 for the int default, -1 for the enum default, "" for the string default and string for the data type.

The integer rule sits in those helpers too. An integer row with an empty valid_values list now counts as having legal values, but its set size stays 0 because there is no list to count. Validation parses with strtoll in base 10. It rejects empty text, trailing characters, leading whitespace, range errors and anything outside int's bounds, and writes the number as the meaning. String rows without a list still accept anything with meaning -1. Listed values are still matched without regard to case and mean their index.

I am also renumbering the data types so that STRING is 2 and INTEGER stays 1. A zero no longer silently reads as string, which is probably the point. Code that stores or compares the raw numbers still needs a look. The header comment on param_value_validate has to describe the integer meaning, and callers that relied on integer parameters accepting free text need checking. The atom code that stores parameters by symbol in its parameter holder probably depends on these overloads.

Tests should pin down the integer rule for parameter 7389. It counts as having valid values, its set size is 0, "-12" validates with meaning -12, and "any", "", "12x", " 12" and "2147483648" are rejected. Tests should also cover a name-only row: it answers through the symbol overloads, it matches regardless of case, and querying WYS_PARAM_TYPE_NONE by id reports it undefined.